The scene seed generator writes sound and damaged animated scenes for the fuzzer. It covers tracks, aimed cameras and lights, the screensaver's camera sets, clock hands, flares, and texture and colour animation of effects. It has nothing with skinned meshes or skeletons, so the fuzzer never starts from a skin controller's record or a skeleton player's bone list. I want seeds added for three cases: a well-formed skinned arm with a skeleton, a damaged version of it, and a saved file whose skin bone count claims more bones than there are bind transforms. That way loading, updating and rendering skinning get exercised from corpus seeds rather than only by chance mutation.

Today the seed list in main runs through node parts, unknown bounds, particles and damaged particles. Each seed is either hand-built records or a scene saved through Saved. No seed has a SkinController or a SkeletonAnimationController, so their load paths are reachable only if mutation happens to build their records. Now that both classes have round-trip rows and dump rows elsewhere, they should be in the corpus too.

I'll write one builder, SkinnedArm, with a damaged flag, instead of two separate scenes. The sound and damaged seeds then differ only in the faults I choose to inject. The scene has a root with a camera, a shoulder node, and an elbow one unit up under it. The mesh is a six-vertex strip with four triangles. The bottom pair of vertices is weighted fully to bone 0, the middle pair half and half across both bones, and the top pair fully to bone 1. The skin gets bind vertices copied from the corners, plus normals, and is attached to the mesh and to a TextureEffect, so the effect's skinning decision is reached too. The elbow carries a NodeAnimationController with a three-key swing about z on a looping frame. A SkeletonAnimationController on the root lists that swing as a bone controller.

The damaged variant breaks every input at once rather than each on its own. The second bone is null. The bind vertices are five where there are six vertices, and the weights are four. One weight has NaN, infinity and a negative value. One index row has 2, which is past the two bones, along with -1, NaN and 1e30. Another index row is all NaN. The skeleton also gets a bone controller that is attached to no node. Putting all of this into one scene keeps the seed count low. The fuzzer's mutations will then separate the faults.

The third seed goes after the reader rather than the data. It saves a sound arm and finds the int32 triple of count 2 followed by the two bone IDs. It rewrites the 2 as 3, so the record reads its first bind transform's bytes as a third bone reference. For that I need the real IDs, so SkinnedArm takes an optional out array and fills it with the shoulder's and elbow's GetID. If the pattern is not found, the bytes are returned unpatched rather than failing. That seed then just repeats skinned_arm, which is harmless. I should still check that the skin's record really writes the count right before the bone references. Otherwise the patch quietly does nothing.

One detail is that MiscountedBones calls Saved, which is defined later, so it needs a declaration earlier or the new code has to sit after Saved. I need to check that the file already declares Saved ahead of this point. The buffers take ownership of their new arrays, and corners is reused for the vertex buffer while a copy goes to the bind buffer, so nothing is freed twice. I'll include the two new headers and extend the header comment to mention skinned meshes and skeletons.

The seeds then go through the existing loop, which presumably checks that each one loads and renders without failure. What this pins down is that a sound skinned arm survives the round trip, and that the damaged arm and the miscounted bone record load and update without a crash or a read past a buffer. In the miscounted case, a stray bone reference of the wrong class or an unknown ID has to be rejected rather than trusted.